Image fonts load their layer pictures on their own today. Each descriptor script decodes its image files directly and keeps a private, palettized copy, outside the application's image management. If several fonts or other parts of the program use the same picture, it is decoded and held more than once. Alpha images are probably not merged the way they are for other pictures. Scaled glyph copies also bypass the application's image copying.

Fonts should get their layer pictures as the application's shared images and copy owned images through the application. Loading a font without an application should fail cleanly with "Failed to Load Image".

Right now `set_layer_image` calls `ImageLib::ImageByName`, copies the pixels into a fresh `MemoryImage`, and palettizes it. That image lives only in the font's `image_cache_` and the layers. `ActiveFontLayer`'s copy constructor duplicates an owned image with a plain `MemoryImage` copy. Because of this, the font knows nothing about the application's shared-image store. To fix it, `FontData` needs an application, so I am adding a `ResourceHost*` parameter to `load` and `load_from_image` and keeping it in `application_`. The rest is threaded through `ImageFont`'s constructors, and an `application()` accessor lets `ActiveFontLayer` reach it through `layer->owner`.

The shared image has to stay alive while any layer, or any copy of a layer, draws from it. `FontLayer::image` stays a `shared_ptr<MemoryImage>`. I build it with the aliasing constructor: the control block owns a heap copy of the `SharedImageHandle`, and the stored pointer is the `MemoryImage` behind it. That keeps the handle alive without changing the layer's type or its draw code. I palettize only when `is_new` is set, so a picture already shared and palettized by an earlier request is not processed twice. A null application leaves the handle empty. The `dynamic_cast` then yields null, and the existing "Failed to Load Image" error fires. A non-`MemoryImage` result or a zero-size picture hits the same error. For copies, `copy_image` is used when an application exists; otherwise the plain copy stays.

Every caller of the `ImageFont` constructors has to pass an application now. The test and fuzz harnesses get small `ResourceHost` implementations backed by `ImageServices`. The test one counts shared requests and copies. Tests should pin down four things. A font loads through the host's shared images. Repeated use of one file hits `image_cache_` rather than requesting again. Copying a prepared font with owned images goes through `copy_image`. A null application gives "Failed to Load Image".